When the pictures are loaded again, for example from a different root, screens that kept what they drew from the old pictures keep showing stale images. Each screen needs a cheap way to tell that the pictures have been reloaded, so it knows to redraw.

Right now `Pictures::load` stores `root_` and reloads every graphic, the province tints and the walk and defeat animations. Nothing records that a load happened. A screen that caches drawings made from these pictures, probably a pre-rendered map or some sprites, cannot tell a fresh set from the one it used. Comparing `root_` would miss a reload from the same root, and comparing pointers would not work either, because the `Graphic` and `Animation` objects stay the same and only their contents change.

So I'll keep an integer `loads_`, starting at 0, and increment it in `load` right after storing `root_`. A `loads()` accessor exposes it. A screen remembers the value it drew with and redraws whenever the current value differs. Before the first load the count is 0, so a screen should probably start from a value that can never match, such as -1. The screens that cache drawings still need a look so they actually consult the count. A test should show that each call to `load` raises the count by exactly one, including a second load from the same root.